This file escapes SQL string literals with its own loop that doubles single quotes, while the rest of the project uses the shared quoting routine for InterBase. Two hand-written copies of that rule can drift apart, and one already has its own copy elsewhere. The file also builds its fixed-size system-table updates (double precision, float, bigint, integer, smallint) by copying the same UPDATE RDB$FIELDS text five times, with only the length and type code different. Please use the project's quoting rule here, and write that statement once. The generated SQL should stay byte-for-byte the same.

Right now `Lit` builds a literal by hand: an opening quote, each character copied with a second quote after any single quote, then a closing quote. That is the standard SQL escaping, and `QuoteSqlLiteral(x, dbInterBase)` is already used for this elsewhere, for example on the domain name in the BLOB attribute updates. I will keep `Lit` as a thin wrapper around that call, so the callers in this file don't change. I need to check that `QuoteSqlLiteral` with `dbInterBase` gives exactly the same output as the loop. In particular, it must not add a charset prefix, trim, or handle backslashes differently, or the scripts will change.

In `ConvertFieldBySystemTables`, each fixed-size case calls `a.Statement` with "UPDATE RDB$FIELDS SET", then NL, then " RDB$FIELD_LENGTH=n, RDB$FIELD_TYPE=t", then a tail. A small local lambda taking the length, type code and tail gives the same string once `std::to_string` turns the numbers into text. I am passing the tail in rather than fixing it inside the lambda because the cases differ. Integer uses `TailB()`, the others use `TailA()`, and float adds a trailing NL that the others don't have. That odd NL must be kept as it is. The `flag = true` lines for integer and smallint stay in their cases. The remapping of a date to a timestamp under dialect 1 happens before the switch, so it is not affected. I am not folding the varchar or other cases into this, because their statements carry more than a length and a type code.

A test should compare the full generated script for each fixed-size conversion against the current output. That includes float's extra newline and integer's `TailB`. It should also quote a name that contains one or more single quotes, plus an empty string, and check that the literal matches what the old loop produced.